Object files are read however deeply their elements nest and however far their content expands. A file built that way can stall or exhaust the widget reader. Such a file should be refused before it is read, and the person should get the same note a malformed object file gives.

Today parseFile opens the object file and builds a QXmlSimpleReader over a QXmlInputSource on the QFile. It sets the KSObjectParser handler as the content handler and KSObjectParserErrorHandler as the error handler, then parses. Nothing bounds nesting depth or expansion, so the reader accepts whatever the file asks for. I want a single shared entry point, OutsideXml::parse, that measures a document before handing it to the same handlers, so each reader does not grow its own checks. The other readers in the project move to it as well.

I read the whole file with readAll and pass those bytes in. I do not let the helper measure the file and then re-read it from the device, because the bytes measured must be the bytes parsed. The error handler stays attached, so a refusal surfaces through KSObjectParserErrorHandler like any parse error, and errors.tieTo still runs afterwards. When the file is refused, handler.firstObject is probably null, so how tieTo treats null still needs a look. A test should check two things. A deeply nested object file should yield nullptr plus an error note. An ordinary object file should still produce its widget.